Today every build answers a usage error, such as no arguments or an unknown encoding name, by asking the shell to open readme.html beside the program. On Linux that pops up a browser for someone typing in a terminal. On Windows it does the same even when the user can already read the error message. Wanted: the Linux program never opens anything and instead says in its error message where the guide is. The Windows program asks for the readme, once, only when it was given no standard error to write to, as when started from the desktop.

The readme test currently runs every case with RunProgram and plain defaults. It expects the same shell request, one "open <path>/readme.html" line naming a path from ReadmePaths(), on native and Wine alike, for every case marked readmeAsked. The deep-folder test does the same check on both flavors, reading the short name through the Wine file helper only under Wine. So the suite fixes the old rule that a usage error always asks for the readme. The program itself presumably makes that request without regard to its platform or its streams, so the program's logic needs to change along with these expectations.

The new rule depends on one fact about the run: does standard error go somewhere a person can read it. Under Wine, a program started from the desktop has no file or pipe for its messages. Putting standard error on /dev/null imitates that. So the test cases that should still see the readme request run with standard error discarded. I build this from the Surroundings mechanism already used for the other shell setups. RunProgramIn then takes a Surroundings with the discarding switch set. A separate case runs with standard error going to a file, like 2> err.txt. It uses "-xyz a b", still exits 20, and must ask for nothing. I could have kept RunProgram and added a new runner just for this, but Surroundings already exists for "what the shell set up around a run". RunProgramAt gets an optional Surroundings so the deep-folder test can discard errors too. Its declaration has to come after the struct in the helper header.

On Linux the readme path is checked only when Windows() holds, meaning Flavor() is not "native". A native run therefore falls to the branch that probably expects no request at all, even with standard error discarded. That is the point: the Linux program never opens a browser. The deep-folder test is skipped on native, because finding the readme beside the program only matters where it is opened. The existing usage tests change the same way. On native they expect no shell.trace for any usage error. For the no-arguments run they expect standard error to contain "codeshift: the full guide is /" and "/readme.html; see also". The readmeAsked column goes away from that table.

The tests should pin down a few things. On Windows, a discarded standard error still produces exactly one open request. A usable standard error produces none. Linux produces none in either setup and names the guide instead. A missing input file stays a failure with exit code 21, not a usage error, so it asks for nothing whatever the streams are.